Decoding an InnoDB integer-stored field currently means first copying its bytes into a new string. The copy is reversed into little-endian order and has the sign bit flipped, all so the field can pass through a decoder that is written for MyISAM records. This costs an allocation for every integer field read. It also leaves the InnoDB code depending on the MyISAM module and on the MyISAM byte layout. InnoDB fields should be decoded directly from their stored bytes through the shared value decoder, with the same results as today.

Right now, for any column whose main type is kMainInt, DecodeInnoField calls NormalizeIntegerBytes. That function copies the field, reverses the bytes and, unless the column is unsigned, XORs 0x80 into the last byte, which was the first stored byte. The result goes to DecodeFieldValue from myisam/field_decoder.h as if it were a MyISAM little-endian record. The allocation and the layout translation exist only because that decoder assumed one integer layout.

The shared decoder now lives in values/field_decoder.h and takes an IntegerEncoding. I can describe InnoDB's layout once, as big-endian with the sign bit inverted, and pass it along instead of rewriting bytes. DecodeByType then selects that encoding when mainType is kMainInt and the default encoding for everything else. This makes the special branch in DecodeInnoField unnecessary, so NormalizeIntegerBytes can go. I could have kept the normalization and only switched the include, but that would keep the copy and a layout conversion that the decoder can now handle natively. Signedness still comes from kPreciseUnsigned in preciseType.

The date and time types also have main type INT: DATE, TIME, DATETIME and TIMESTAMP. They should go through the same encoding, and the sign-inversion flag only matters when the decoder treats the column as signed. The old code returned empty fields unchanged, so the decoder probably needs to handle zero-length input the same way. I also need to check whether anything outside this file still calls NormalizeIntegerBytes and remove its declaration from the header. Tests should cover signed negative, zero and maximum values for TINYINT through BIGINT and MEDIUMINT, unsigned maxima, a DATE, and a TIMESTAMP, all read from the fixture tables.